The list's "Artist - Title" rows and the media-player metadata read a file's tags by different rules, so they can disagree. WMA files and MP3s whose only names are in the MP3 input's fields may also be missed by the metadata. Both should read tags one way, through the same reader.

Today ReadTagTitle has its own reader, ReadNames. It picks by input kind: MP3 from ID3v2, APEv2, ID3v1, then the MP3 input; WMA, Ogg Vorbis and FLAC from the input; anything else from the file tags. It also catches exceptions itself. ReadTrackTags instead takes each field from the first set that has it, which can mix sets, and its comment mentions no WMA or MP3-input fallback. I will give ReadTrackTags ReadNames' order by extension and reduce ReadTagTitle to JoinTagTitle over its title and artist. That leaves one reader instead of two to keep in step.

The field rule changes too. The first set with a title supplies title, artist and album together. Only when no set has a title do artist and album come from the first set holding each. The row then stays empty, since JoinTagTitle needs a title. ReadTagTitle will no longer catch anything. I still need to check that ReadTrackTags absorbs exceptions from unreadable files, non-regular files and missing codec libraries. The old "has no input" clause goes, because other extensions read file tags directly.

Tests should pin down several cases:
- A tagless MP3 falls back to the input's fields.
- WMA titles come from the input.
- An ID3v2 title set wins whole over an APEv2 album.
- Titleless sets still yield an artist.
- An unreadable path gives empty fields.